When the program is ended by a terminating signal while a save is writing its new file beside the target, that temporary file is left behind in the user's folder. A signal-driven exit should remove any temporaries of saves not yet put in place. It should also keep later saves from creating new ones, so that no stray files remain and the targets keep their old contents.

Today CSaveTarget::OpenTemporary creates the ".pid counter .tmp" file with openat and O_EXCL beside the target, writes everything, and renames it over the target in Commit. The signal exit path ends help viewers and returns without touching any save in progress on another thread, so the temporary stays on disk. I want a process-wide list of targets whose new file exists but is not yet in place. It will be an intrusive doubly linked list threaded through CSaveTarget, under one mutex, plus an "ended" flag. I will declare a free RemovePendingTemporaries that unlinks every listed file, marks each target, and sets the flag. The header gets ListPending and UnlistPending, the link pointers, and m_bListed and m_bRemovedForEnd. Intrusive links avoid allocating while the lock is held.

The create and the listing happen in one critical section. If they were separate, a signal could land between them and leave a file no one knows about. Once ended, OpenTemporary fails with ECANCELED. The openat errno has to be saved before the lock is released.

Commit and Discard must unlist the target. A target the end path has already removed must not rename or unlink a name that is gone, and that save must fail. A TakeOver failure now goes through Discard. The app's signal exit calls this through a new EndForSignal.

Tests should check three things. A save that is in flight when the end path runs fails, and both the target and the folder are unchanged. A save started afterwards makes no file. A normal commit unlists its target.